The KeepHistory end-to-end table is meant to check which list files `--keep` retains across a series of runs. One case, FailedWriteKeepsNothing, also injects a write failure, so every run entry carries an extra fault field that only this case uses. The suite should cover keep behaviour only, with that write-failure case and its per-run fault hook removed.

Today each KeepRun holds `id`, `partial` and an optional `fault` list of `zapisim fail` arguments with "{path}" to be replaced. Inside KeepsEachChangedList, every run calls `failAll`. It passes an empty vector when `fault` is empty, or wraps `r.fault` otherwise. Only FailedWriteKeepsNothing fills it in: write, errno 28, `--nth 2`, on the second run. That case expects lists `{0, -1}`, the "Write failed, ccode = -1, error = 28" text followed by WRITER_FAILED, and exit code 255. Every other case leaves the field at its default, so for them the hook does nothing. It makes the struct and the loop harder to read. It also mixes writer error handling into a table about retention.

I am dropping the `fault` member, the case and the `failAll` call together. Keeping the field with its default would leave dead generality behind. The unreadable-V2 path, which goes through the separate `fail({"16", ...})` call, stays as it is. The remaining entries already use two-field initialisers, so they still compile. I still need to check whether `failAll` has any other caller in the file. If not, the helper may become unused. I also need to confirm that a failed write is still covered somewhere, and add it if it is not. The remaining cases keep pinning which numbered list files survive each run.